Two data readers each define a private text-length limit under the same name but with different values: 1023 bytes for tile sets and 511 for maps. The shared name misleads readers and probably collides when sources are compiled together. Each limit should get its own clear name, and reading behaviour should stay exactly as it is.

The tile set reader bounds the set's name and each stored image name with kBoundedTextBytes, which is 1023 here. The map reader has a constant with the same name, set to 511, for header text, page graphic files and event names. Each sits in an anonymous namespace, so separate builds are fine. Anyone grepping for the limit still finds two meanings, and if the sources are ever compiled as one unit the names clash. Sharing one constant is not an option because the limits really differ. So I give each a name scoped to its reader: kTileSetBoundedTextBytes here and kMapBoundedTextBytes there. This fits the other cleanups going in alongside it, such as the duplicated EntryOf helpers and the collision-prone SaturateToInt.

Nothing in the reading logic moves. The revision-dependent choice of which of the 32 image slots are stored stays as is, and so does the separator read and the failure check. A test should pin down the limits themselves. A tile set name or image name of exactly 1023 bytes reads back intact, and map header text is still bounded at 511. A damaged record still leaves the target tile set untouched.